Under Wayland, if a modal dialog or message box is open and the user closes the main window from the desktop (title-bar button or compositor close), the main window closes anyway and takes the open message with it. On X11 the close is refused while the modal is up. Wayland should behave the same, so an open dialog is never silently lost.

Today Application::notify only wraps QApplication::notify in a try/catch so that exceptions from event handlers are caught. It does no filtering. On X11, Qt itself makes the other windows refuse the desktop's close request while a modal widget is open. Qt's Wayland plugin (Qt 6.4) instead passes the compositor's close request through QWindow::close(), which skips that modal check. The main window then closes under its message. That request arrives at the native QWindow as a spontaneous QEvent::Close, so notify is a single central place that sees it for every window.

I'll add a small predicate that matches only spontaneous Close events aimed at a QWindow while QApplication::activeModalWidget() is set. When it matches, notify ignores the event and returns true before dispatch. I'm not patching each top-level widget's closeEvent, because a single check covers every window. The check must leave the modal's own window alone, by comparing its windowHandle() with the receiver, so the dialog itself can still be closed. It also has to let non-spontaneous closes through, since those come from the program's own close() calls. A test should post a spontaneous Close to the main window's QWindow while a modal is active and check that the window stays open. It should also check that the same event on the modal's own window, and any close with no modal open, still gets through.